Today a Ctrl-C during the firmware transfer presses Cancel, and any further interrupt stops the headless update at once. SIGTERM and SIGHUP are not handled as their own case either. An instrument that is already in its bootloader with part of an image should not be abandoned because of one stray keypress or a service manager's terminate request. In the critical phase, a single Ctrl-C should only warn the person. A second Ctrl-C within 3 s should stop the update. A termination request should be held until the update reaches its verdict, and the run should then finish normally. The user must be told what is happening.

At present the run loop reads the interrupt count from the hooks on every pass and tracks it with interruptsSeen and a cancelling flag. On the first interrupt during a transfer it presses Cancel and waits for the machine to rest. Any later interrupt stops immediately. The existing test pins this down: the outcome is interrupted, the reason is "cancelled", the received image is shorter than DeliveredPackage::imageSize, and the log shows the 'Update cancelled' exit. That behaviour is the problem. Cancelling mid-flash leaves the instrument half-written because of one keypress, and a SIGTERM gets no special treatment at all.

I want the decision about signals to live in one place, so the headless runner and the command-line front end answer the same way. That place is GuardedSignals. It takes a counts callback for interrupts and terminations, and it asks whether the updater is in its guarded phase. The header comment states the rules. A first Ctrl-C only warns. A second one within 3 s stops. SIGTERM and SIGHUP wait for the verdict. The time limit also waits for the verdict while guarded, so a timeout cannot cut a flash short either. I am not patching the old counter logic in the run loop. Putting the rules in one shared object keeps the two front ends from drifting apart. It also means the warning text, the deferral text and the stop text are each a single constant that both the tests and the CLI use.

The runner needs a few things for this. It needs a terminations hook next to interrupts. It needs a way to tell the person things, which becomes a told hook that run() calls through tell() after writing to the log. It needs some state for an end that waits for the verdict: an optional outcome, whether the run was last seen guarded, and a real-time grace of verdictGraceMs so the verdict state can show its result. The callback also gains guardChanged, noticeChanged and timeLeftChanged, which simply forward to the reports. The CLI prints the first two as JSON, adds the time left to each progress report, and writes the warnings to standard error.

There are edge cases to watch. A second interrupt must count as "in a row" only if the person has actually seen the warning, so the test reports a count of 2 only after told has fired. That also keeps it inside the 3 s window. A held-back termination has to let an update that came to rest still be judged as usual, instead of being forced to interrupted. When the run ends, the updater must no longer be guarded and its thread must be stopped. Interrupts outside the guarded phase are probably still meant to stop at once, but the exact rules in GuardedSignals need a look.

I am turning the old test into a table of three cases. All three trigger once the simulated instrument is in bootloader mode and more than 20 messages have gone to the last pair. With one interrupt, the update succeeds, the only thing told is the first-interrupt text, and the installed version is 2.2.1. With two interrupts, the outcome is interrupted, the reason equals the stopped-during-update text, and the image is incomplete. With one termination, the update succeeds and the only thing told is the termination-deferred text.

In every case I will also check that the updater thread has stopped and that isGuarded is false at the end. I will print the reason when the outcome is wrong, and add a SCOPED_TRACE so it is clear which case failed. The separate case for an instrument that never answers stays as it is and still expects a timeout.